The repository commands for libraries, runtimes and models upload their content through a helper that lives under the training code. The helper has nothing to do with training. Because of that, these commands reach into an unrelated area to do a generic authenticated PUT of a file. The upload helper should sit with the other service-level building blocks, and every caller should use it from there, with the upload behaviour unchanged.

Right now this file includes "training/upload.h". Its libraryContent helper builds a training::ContentUpload with the library content path, the file, and "application/gzip" as content type. uploadNewLibraryContent and replaceLibraryContent both call training::uploadContent and treat anything other than 200 as failure. The replace path first sets upload.authorization to "Bearer " plus the session token. The helper itself is generic: it opens a session, or a tokenless one when an authorization is given, sends a PUT with progress, and reports non-200 replies. It depends only on service pieces, so it belongs in the service namespace as service/content_upload.h, and the repository code stops depending on training.

I'm moving the header and implementation into namespace service and dropping the service:: qualifiers inside them. I'm not wrapping or re-exporting the old name, because every caller should switch now. Here that means the include, the return type and local of libraryContent, and the two uploadContent calls. The runtime and model upload code need the same edits, and so does the training definition creation code. Anything else still including "training/upload.h" needs a look, or it will stop building. Behaviour should be identical. A test should pin down that a library create or replace still PUTs with the gzip content type, that the replace path carries the bearer token, and that a non-200 reply counts as failure.